The outbox's `to` filter, used by the page and by tests through outbox.json, sometimes returns nothing even though mail was sent to that person. The lookup should match whenever the queried address means the same mailbox as the stored recipient, however it is written. Tests should be able to pass the address exactly as a user typed it and still find that user's mail.

Right now `recent_mail` filters with `recipient = lower($1)`, so the only thing it forgives is letter case. Recipients are probably stored in the form that `normalise_email` produces when mail is sent. If that normalisation does more than lowercasing, such as trimming, an address written differently from the stored form is missed. Having a second, weaker copy of the rule in SQL is the root cause. I will normalise the query value in C++ with the same `normalise_email` from auth/email_address.h and compare with plain equality. That way the filter and the stored data follow one rule and cannot drift apart. I will not add more string functions to the query, because that would only repeat the drift.

The edge cases are empty and unparseable input. When `to` is missing, `value_or("")` gives an empty string, and the `$1 = ''` branch must still list all mail. So if normalisation fails, I fall back to the raw string, which keeps "" as "". I assume normalisation rejects "", but I still need to check. A malformed value then does an exact match and finds nothing, which is acceptable. Tests should cover a mixed-case address padded with whitespace finding its mail, an empty `to` listing everything, and garbage returning an empty array.